The loopwright command-line tool prints its "save failed" errors as hard-coded Chinese text, no matter what language the user works in. In the transition/demo file, the vector scene writer, the demo frame writer and the demo GIF export all print "保存到 %s 文件失败!". Someone running the tool in an English or other non-Chinese environment cannot read why a write failed. These messages should appear in the user's own language, the same way the rest of the CLI's messages are being localized. The output path and the underlying reason should still be included.

In this file there are three failure paths: writing a vector scene PNG, writing each demo frame PNG, and exporting demo.gif. Each one currently calls fprintf with a Chinese format string that has the path spliced in by %s, followed by the reason. Because the Chinese sentence is a literal format string, no translation lookup can ever see it. The problem is that the translatable text and the printf formatting are mixed together.

I'm switching to the shared translation helper that the other CLI files are adopting. I'll include "companions/base/tr.h" and build the message with TrFormat("Failed to save to the file %s!", {path}). The English source string is the lookup key, and the path gets substituted after translation. fprintf then prints "loopwright: %s %s" with the translated sentence and the reason. Some call sites elsewhere use FormatMessage1(Tr(...), ...) instead, but TrFormat matches how the other CLI demo writers are changing, and it keeps the key identical to theirs. That lets one catalogue entry cover every site. Keeping the exact English wording matters, because even a tiny difference would create a separate key. The "loopwright: " prefix stays outside the translated text.

Here are the edge cases I need to handle. If the path contains a '%', it should come through literally, because the path is only ever an argument to %s and never part of a format string. When no catalogue is loaded, the English fallback should be printed. Both probably depend on TrFormat's behaviour, and I still need to check that. The main entry point calls InitMessageLanguage(), so the demo paths inherit the user's language. A test should force a failing output directory and check that stderr contains the localized sentence, the path and the reason.